When the reader of a table record runs into the end of the file partway through a record, `TableRecord::read` currently treats it as a malformed record and refuses it. Instead, hitting end of file should end reading cleanly, with no error.

Right now `TableRecord::read` calls `reading_.read(line, limit)`. On any false result it calls `refuse(reading_)` and then goes on to check the Code-kind items. So a read that stops because the input ran out is handled the same way as one that failed on bad content. That means a truncated final record, or a record that simply reaches the end of the file, gives a refusal and not an orderly stop. I want to keep the result of the read, then ask whether the reader passed over the rest of the line because it hit end of file, and if so return false before any refusal or field handling. The shared routines in the conversion-routines header provide `PassedOverAtFileEnd`, so I reuse that. Writing a local check of the reader's state would copy logic that other record readers probably use too.

The order of the checks matters. The end-of-file check runs before the `sound` check, so a reader that is both unsound and at end of file is not refused. A normal failed read still reaches `refuse`. Returning false probably tells callers to stop, and I need to confirm that callers read false as "no more records" and not as an error. A test should give a record cut off at end of file and expect false with nothing logged. A second test should give a genuinely bad line in mid-file and expect it to be refused as before.